The message boxes (information, confirmation, error) currently have no parent window, so they do not belong to the game window the way the About dialog does. The boxes should belong to the main game window while it is on the screen, yet still appear in the middle of the screen. The error box shown after the window has closed should stand on its own. The About dialog should keep opening centred on the screen.

TAboutForm has its own private centreOnScreen. It takes the owner's screen, or the primary screen if there is no owner. It adds the owner's frame size (frameGeometry minus size) to the dialog's own size, because the window manager has not framed the dialog yet. Then it moves the dialog so that this outer size is centred on the screen's geometry. Owned message boxes need the same placement. Without it, they would probably be placed over the window they belong to rather than centred on the screen. So I am moving this logic out into a shared free function, centreOnScreen(QWidget&), in a new screen_centre header. The About form calls it on itself. The form's private declaration and its QGuiApplication and QScreen includes are no longer needed. I am keeping the frame approximation rather than waiting for the real frame after show, because that would make the dialog visibly jump.

DesktopMessageBoxes gains setOwner, stored in a QPointer so that a destroyed window does not leave a dangling pointer. It also gains shownOwner, which returns the owner only while it is visible. That way the final error box, shown after MainForm closes, has no parent. main calls setOwner(&MainForm). The boxes' code still needs to use shownOwner and call the shared centring. Tests should check that each kind of box has the shown window as its parent and no parent once the window has closed. They should also check that its centre lies within a few pixels of the primary screen's centre, allowing for the frame.